The setup dialog has no way to choose the interface language. A user who wants another language has to edit the Language entry in the settings file by hand. The dialog also mixes its own hard-coded Chinese captions with captions from the language table: the window title, the folder-browse prompt, and the OK/Cancel buttons before the table text replaces them. The dialog should list the language files it finds, each by its own display name, with the current one selected. Choosing another file and pressing Apply should store it. Every caption, including the browse prompt, should come from the active language.

Today TFormSetup builds every captioned control in buildControls with a literal Chinese caption. FormCreate then overwrites most of them from m_language: the title from toolBar("Setup"), and the group boxes, radio buttons, check boxes and labels from setup(...). The OK and Cancel buttons get other("Ok") and other("Cancel") with no accelerator, so the built-in "确定(&O)"/"取消(&C)" mnemonics are lost once the table text is applied. Two strings never go through the table at all. One is the constructor's setWindowTitle("参数设置"), which FormCreate overwrites, so it is only dead text. The other is the static BrowsePrompt "选择初始本地文件夹:", which FlatButton1Click always passes to the prompter. The Language setting also has no control: butApplyClick writes ten [Setting] entries and never touches Language.

I want buildControls to create captionless controls and leave all wording to FormCreate. That makes the table the single source and removes the Chinese literals that would flash or leak. The static BrowsePrompt goes away and FlatButton1Click asks m_language.window("BrowseFolder") instead. The buttons use WithAccelerator with u'O' and u'C', so the mnemonics survive whatever the table says. I still need to check that helper's behaviour when the text already carries an ampersand.

For the language picker I add labLanguage and cbLanguage at the top of the dialog. The label's caption is window("Language"). The combo is filled by a new fillLanguages step that runs after buildControls and before FormCreate. It walks FindLanguageFiles(m_profiles, folders). Each item's text is the display name and its item data is the file name, because Settings.Language stores the file name, not the shown name. The folders come in as a new constructor parameter, languageFolders, placed before parent and defaulting to empty. Putting it before parent changes the positional meaning of existing calls that pass a parent as the sixth argument. Those callers, probably the main window's setup action, must be updated to pass the folders. I considered letting the dialog find the folders itself, but the caller knows where language files live, and tests need to point it at a temporary directory.

There is an edge case. The current Settings.Language might not be among the files found, because it was removed or lives elsewhere. If I just picked index 0, Apply would silently switch languages. So when no found file matches, I append an item whose text and data are both the stored name, and then select by findData. The current language then always shows, and Apply keeps it unchanged. If the stored Language is empty, the fallback item is empty too. In butApplyClick I therefore treat an empty currentData as "no change". I only assign s.Language and write the Language entry when the value really differs. That write is chained onto the existing && sequence as (!languageChanged || writeString(...)), so the stop-at-first-failure rule still holds and unchanged settings files get no extra key.

Cancel must still leave Settings and the file alone. The choice only matters at Apply, and the caller decides how to reload the table. The header comment should now mention the language and the Language entry.

Tests should pin down several things. The combo lists the files by their Name values and selects the current one. Choosing another item and cancelling changes nothing visible. Applying switches the captions and writes Language. The prompter receives the table's browse text rather than the old literal. The OK button's text is accelerator-decorated. Any test that expected the old raw "Ok" text or the Chinese prompt needs updating.